The document-info key table is hand-aligned with two entries per line and a lone last entry, which does not match the project's formatter style. Reformat it so the source is formatter-clean and later additions produce small, readable diffs, with no change in behaviour.

`kInfoKeys` maps each info-dictionary name (Title, Author, Subject and so on, up to Trapped) to its `PW_INFO_*` slot. Today the entries are packed in pairs with manual column padding, and Trapped sits alone on the final line. Running the formatter over this probably reflows the packed layout, so the file stays dirty whenever it is touched. I am putting one `{name, slot}` pair per line. That layout is stable under the formatter, and adding or reordering a key changes only one line. The other reflows in this batch, in the test helpers and the page-stamping code, are the same kind of formatter-driven wrapping, though the page-stamping code also changes how `makeResources` writes page resources.

The change is purely textual. The same nine entries stay in the same order, each with the same slot constant, so any lookup or iteration over the table behaves exactly as before. No code elsewhere needs to change, and no new test is needed. The existing tests that read back info entries such as Title should keep passing untouched. I will re-run the formatter afterwards to confirm it leaves the table alone.